The line editor's Update button writes the four validity boxes (start time, end time, start date, end date) into the record's DateTime cell with no checks. A "|" typed into a box adds a part to the cell and shifts the others. A TAB or line break corrupts it too. Text the run cycle can't read as a time or date, such as "abc" or "20269999", is stored without any notice. Update should refuse boxes the cell can't hold and leave the record as it was. It should warn about unreadable times or dates and tell the window which box to focus.

Today btnUpdateRDM_Click returns nothing. For the twelve lines and the four validity boxes alike, it turns each TAB, CR or LF into a blank, trims the text, and writes it. The DateTime cell is the four boxes joined by "|", so a box that itself holds a "|" quietly becomes an extra part and throws off every part after it. A control character fares little better. A TAB only disappears because trimming removes it at the edge; one in the middle becomes a blank the user never typed. None of this is reported, and a time like "25:00" is stored without a word, only to fail later in the run cycle.

I am splitting the faults into two kinds. A box holding a "|" or any control character (TAB, CR, LF, \x01 and the rest) is something the cell can't keep, so Update refuses it. It shows a message of the form "The <box> box holds …" and leaves every cell of the record untouched, lines included. Silently swapping such characters for blanks would hide the mistake, so the rule is to refuse, even when the bad character sits at the end where trimming would drop it. That means a text like "0\t" is now refused. The existing cleaning test that relied on it must use trailing blanks, "0  ", to go on testing trimming.

The second kind is text the cell can hold but the validity test can't read. I write that as typed, trimmed, and show one message naming every such box in order, each quoted as The <box> "…". Refusing here would be too harsh, since a user may want to keep a placeholder. To know what counts as readable I need isReadableTime and isReadableDate. A readable time is "hhmm" of up to four digits ("0" is midnight, "930" is 09:30) or "h:mm"/"hh:mm", from 00:00 to 23:59 or exactly 24:00. A readable date is "yyyymmdd" of a real calendar day, or "0" or empty. Empty counts as readable for both, and blanks around the text are ignored first, so " 0 " is fine.

The window needs to know where to put the focus, so Update returns an UpdateResult. It holds whether the record was written and the first box at fault, using a ValidityBox enum in cell order. validityBoxName gives each box's label without its colon, for the messages and the tests. The panel code that calls Update will need to use that result to focus the box, which still needs a look.

Edge cases worth pinning: a leap day such as 20240229 passes, while 20269999 and the seven-digit 2024011 fail. "12:5" and the five-digit "12345" fail as times, and "2400" passes. A refusal in any of the four boxes, for every bad character, must leave RowValues unchanged, and a changed line must not slip through.

The tests loop over every box and every offending text to check the refusal, the named box and the untouched row. Another table of cases checks that unreadable text is written as given, that exactly one message appears only when something is at fault, that it names the right boxes in order, and that result.box is the first of them.